The year-file fuzz target only exercises opening each period, the unsaved-change check and the saved-month list. Two other paths that read the same untrusted bytes are never fuzzed: the whole-year view and the bonus history loaded from this year's and the previous year's files. Malformed input reaching those readers should end in an IoError, never a crash, so the fuzzer needs to cover them too.

Right now the harness writes the fuzz input twice, once as this year's file (令和 2) and once as the previous year's (平成 31). After that it drives YearData through setFile and the period operations. Nothing builds a YearView over the file, so nothing runs calc::BonusHistory::load against it, and any crash in those parsers goes unseen. I keep the previous-year path in a named variable so the bonus-history load can take it as its second argument. Then I build a YearView from the current file and call BonusHistory::load for every period from kFirstBonusPeriod through kPeriodCount, passing whole.header(). The whole block sits in a try that swallows only IoError, so any other exception still surfaces to the fuzzer. Running it before the YearData steps leaves those steps as they are.

Fuzz builds probably use NDEBUG. In that case indexOf's count parameter is used only inside assert, so it should be marked [[maybe_unused]] to keep those builds warning-free. The fuzz target has to link whatever provides calc/premiums.h and core/year_view.h, which still needs a look.